When a bill of materials contains a cycle, a report run can tell the user about the same cycle more than once. The valuation reports it when it meets it while costing an assembly, and the explosion reports it again on its own. The valuation also tells it again every time it meets it within the run. Each cycle met in a run should be reported exactly once, by whichever part of the run meets it first. Repeated identical prompts are noise and make the user acknowledge the same message several times.

Today the explosion keeps its own set of cycle texts, cyclesTold_, which reset() clears. It calls onCycle only for a text it has not told before. CostRollup::enterAssembly knows nothing of that set: each time valuing_.enter refuses an article, it posts a message through log_.msgCom. So a cycle that the parent's valuation meets is told by the rollup, and again by the explosion when it walks the same structure. The valuation also retells it on every later visit. The cause is that each walker decides "already told" on its own.

I want a single record of cycles met per run, owned by the BomSource next to the log and cleared in endRun. The rollup needs that record by reference. BomExplosion gets an optional pointer to it and falls back to its own instance when none is given, so standalone uses and existing callers keep working. Prelvo passes the source's record. reset() clears only the explosion's own record; a shared one belongs to the run, and the explosion must not wipe out what the valuation already told. The check becomes firstTime(path, component) on the new type, which takes over the text-based dedup.

Tests should pin the prompt appearing once. The parent's valuation meets the cycle first, so the existing cases must now expect only the valuation's message, without the explosion's tail. A new test should build cycles of one, two and five articles reached from several parents and starting points. It should check that each cycle is told exactly once, whichever article on the cycle it was entered from.